setup.exe only knows one message for a command line it doesn't accept: an about box that starts with "Illegal command line". Users asking for help with /? or /help get no usage text. Quiet runs should also be able to log that first line instead of showing a box. The usage text should list the switches and properties, and it should note that /q and /e DIR still behave as before.

Today kAboutText is a single literal whose first line is "Illegal command line", followed by the installer name, version and copyright, and kAboutCaption is "Tarvix Software". A quiet run that wants to log only that first line has no string of its own to log, and copying the text into a second literal would let the two drift apart. So I'll put the phrase in a macro. kIllegalCommandLineText is the macro alone, and kAboutText concatenates it with "\n" before the unchanged remainder. The about box then reads exactly as before.

For /? and /help I'm adding kUsageText. It is shown under the same caption, so no new caption constant is needed. It covers /quiet or /qn, /passive or /qb, /norestart, /log FILE, NAME=VALUE with quoting for spaces, the exit code, and the older /q and /e DIR. Both new strings get extern declarations in the header. The parser and the code that shows or logs these strings probably still need work. A test should pin kAboutText as kIllegalCommandLineText plus the newline and the old remainder.